If I press Escape or click Stop right as a search finishes, the press can be lost. The run carries on and overwrites the clipboard even though I asked it to stop. Any stop request I make before the search's end is acted on should still stop the run, including one still waiting in the queue when the search completes.

Right now RunSearchWithProgress loops on MsgWaitForMultipleObjects, watching the `ended` event and all input. If the event is signalled it breaks out straight away. Otherwise it drains the message queue with PeekMessageA, Translate and Dispatch, then handles the show-after and stop-grace timing. When the worker's end and the user's input arrive close together, the wait reports WAIT_OBJECT_0, and any Escape or click already queued never reaches the window procedure. w.stoppedAt is never set, and what follows returns as if the run finished normally.

My fix is to move the peek/dispatch loop, including its WM_QUIT handling, into a local lambda. I call it inside the loop as before, and call it once more after the loop, before worker.join() and the cleanup. I prefer that to reordering the wait or checking the queue before the event, because those would change how quickly a normal end is noticed. One final drain covers the input that came with or before the end, along with any that arrives before the drain finishes. Input that arrives after the drain is not a concern, because the run control probably looks at the stop state once this function returns; that still needs confirming. The Gtk side has the same race and wants matching behaviour, with the end callback scheduled at idle priority so queued input is handled first. A test should queue an Escape, signal the end, and assert that the run counts as stopped and the clipboard is untouched.